When a batch photo's full decode fails, its status is worked out afterwards by reading the file's header and asking why it is unreadable, a second pass that can disagree with what the decode actually hit. A source that vanishes or changes mid-read gets only a generic status. The status should come from that one decode, and the decode should respect the run's threading.

Today the Utils header offers getImageWithFixedOrientionFromUrl, which returns a bare QImage. When that image is null, processFileFromBunch re-reads the header to test exceedsPixelBudget and calls unreadableReason to get words for the status. That second look can disagree with the decode, and it has no way to tell a missing or changed source from a damaged one. I want a sibling, loadImageWithFixedOrientionFromUrl, that returns platform::DecodeResult and takes platform::DecodeOptions with a default value. Because those are full types, the header must include ImageIO.h and no longer needs to forward-declare enum ImageType. Keeping the QImage overload as a thin wrapper means its other callers do not change.

The rest of the work goes elsewhere. imageloading gets decodeUpright. The raw and HEIF decoders gain an optional why argument. BatchRunner maps the failure kinds to messages and sets decoderThreads to 0 when more than one photo worker runs. A read hook lets tests change a file mid-read. Tests should check that an over-budget source reports TooLarge and that a source changed during the read reports SourceChangedWhileRead.